Every window in the suite builds its own copy of the design font, "ＭＳ Ｐゴシック" at a set pixel size. The about box, the stop tool's form, the monitor's password dialog, the print log and the reports' windows each define their own helper or inline code for it. The copies have drifted apart: one takes a family name, one takes a bold flag, others hard-code 12 pixels. The font should be defined once and shared by all the windows, so that the look stays consistent and the font can be changed in one place.

In this about box an anonymous-namespace DesignFont(int pixels, bool bold = false) builds a QFont on "ＭＳ Ｐゴシック", sets the pixel size and the bold flag, and returns it. The dialog sets its font to DesignFont(12). The product name uses a bold 21-pixel copy, and the version labels use 13 pixels. The stop tool has a near copy without the bold flag. The password dialog and the print log build the same font inline. The reports' components header exports DesignFont(const char* family), which is fixed at 12 pixels and takes the family as a string, so the print calculation window passes "ＭＳ ゴシック" for its memo.

I'll put one DesignFont in a shared header and drop every local copy. Its pixel size defaults to 12, so most windows just call DesignFont(), and its second argument picks the family by a named constant instead of a raw string. The memo then asks for DesignFont(12, kDesignFixedFont). I'm leaving the bold flag out of the shared signature because only the about box's title uses it. That call site can build DesignFont(21) and call setBold(true) on the result. Keeping the flag would give a bool parameter that collides with the family parameter at nearly every call.

Files that no longer build a QFont themselves can stop including QFont. The about box still holds a QFont local for the title, so it needs the type through the shared header. The reports' header loses its DesignFont declaration, and the old definition in its source goes too. A test should check that DesignFont() gives "ＭＳ Ｐゴシック" at 12 pixels, that a size argument such as 13 or 21 is honoured, and that the fixed-pitch constant selects "ＭＳ ゴシック".